The helpers the Wine-based end-to-end tests need are locked inside one test file. They translate a Unix path to its Z: drive form, start a process and make sure it is cleaned up, find a process's visible top-level window, and list a window's children or find one by its text. Any new test that launches a second program or inspects a dialog would have to copy them. I want these helpers in the shared testing header so other tests can reuse them, and the existing test should keep working the same way while relying on the shared copies.

Today the end-to-end test file defines its own `FromUnixPath` and `CollectChild`, plus `Children` and `ChildWithText`. It also has a `RunningExe` class that builds a command line for `OVIX_EXE_PATH`, calls `CreateProcessW`, and terminates the process in its destructor if it is still running. That destructor waits up to 10000 ms and closes both handles. `MainWindow` walks `FindWindowExW` over `TfWindow` windows and returns the first visible one owned by the process. None of this is specific to that executable except the path and the class name, so it is the natural thing to share.

I'm moving the generic pieces into the shared testing header as inline functions, next to `ClassNameOf` and `WindowText`, which `ChildWithText` already uses. For the process I'm adding a `ChildProcess` class. It takes a ready-made wide command line and keeps the same start, `Started`/`Id`/`Handle` accessors, deleted copy operations and terminate-on-destruction behaviour. Window lookup becomes `VisibleWindow(className)`, so callers choose the class. I could have made the helper take a path plus an argument string, but that would bake the quoting and the Z: conversion into the class. Handing it a whole command line keeps it usable for any program, and `RunningExe` can derive from it and build its own line in the initializer. `MainWindow` then becomes a one-line call to `VisibleWindow(L"TfWindow")`. I'll also add a comment explaining why combo boxes are skipped in `ChildWithText`: their text is the selected item and may match anything.

Some details have to carry over. `CreateProcessW` needs a writable buffer, so the constructor takes the `std::wstring` by value and passes `.data()`. `started_` must default to FALSE so the destructor does nothing when the launch failed. The header now needs `<vector>`. The helpers are inline because the header may be included from several test sources. In the test file, the local definitions go away and `using testing::Children`, `ChildWithText` and `FromUnixPath` are added. Other test files that include the header should probably be checked for clashing local names.

Behaviour should not change. The existing tests that start the program, wait for the main window and look up children by text should still pass as they are. They already exercise the start, window lookup and child search, as well as cleanup when a test ends with the process still running.